The desktop polls the order basket and the open backlog every two minutes, and today those queries scan whole tables. In bank1 that means roughly 100,000 articles to find the few rows with Menge > 0. The queries also have no ORDER BY, so the lists of suppliers and articles come back in whatever order the engine happens to produce.

The basket and the overdue and recent backlog suppliers should be read cheaply from indexes kept by the schema upgrade. The lists should follow the order of the articles and lines, and this should behave the same on the embedded engine and on the server.

Right now basketSuppliers, basketArticles and basketLines filter bank1 with "Menge > 0" and nothing else. backlogSuppliers uses SELECT DISTINCT on rstand with an open-line condition and a date bound. None of them can avoid a full scan, and the DISTINCT output has no defined order. The standard indexes cover only Artikl, Barcode and RstandArtikel, each on a single column. The test in this file already checks plans for the article-list order and checks that the upgrade can be rerun.

Partial indexes fit the problem, because the interesting rows are few and are picked out by a fixed condition. There is a catch: an engine only uses a partial index when the query's WHERE repeats that condition. So the condition text has to live in one place, shared by the index definition and by the statements.

For the backlog I want the index to answer the query by itself. That means covering LFirma, Bdatum, Menge and LMenge, which in turn forces IndexEntry to take a column list and createIndex to accept several columns and an optional WHERE. noCase should apply only to the first column. I'm replacing DISTINCT with GROUP BY LFirma ORDER BY min(Nr), which keeps each supplier's first appearance in row order no matter which way an index is walked. The article queries get ORDER BY Nr.

In this file the test should check, after the upgrade, that the basket plan names the Korb index and the open-backlog plan names RstandOffen. The index-name spelling differs by engine: SQLite reports "INDEX Korb", while the server shows lowercased names, so I match those with a word-boundary regex. A second upgrade must still leave both new indexes in place.

Elsewhere, a statements test should pin the row order, with Zoll before Acker and Zeta, Alpha, Beta. It should also confirm that a line whose LMenge is null still counts as open and that a fully delivered line is excluded.